Opening a project where the chosen path is a folder or a named pipe misbehaves today. A pipe can leave the load blocked for good, and a folder is not refused cleanly. The loader should refuse any path that is not a regular file, saying "is not a file", and keep the project as it was.

Right now clsWizard::Load builds a QFile from the filename and calls open with ReadOnly. The first refusal is when open fails, and it reports the file's errorString. A named pipe opens fine and then the read waits for a writer that never comes, so the load hangs. A folder does not go through the "is not a file" path. I'll check with a QFileInfo first: if the path exists but isFile is false, I show "<name> is not a file." and return false before touching QFile. I keep the exists() guard so a missing file still falls through to open and its errorString message.

In the test table I add "a folder" and "a pipe" cases with no content. Each one either makes the directory with mkpath or calls mkfifo. The case asserts that mkfifo returns 0, which needs sys/stat.h, and QDir is needed for mkpath. The loop reuses one path, so before each case it has to clear any leftover folder with removeRecursively as well as QFile::remove. The test pins down the refusal text and that UploadID stays "kept".